On the Modelo 349 maintenance window, switching between the line tabs or confirming the declaration stores every line in edit or insert state. That includes an empty new row the grid opened when nobody typed into it. The result is a blank operation or rectification stored, or a refusal over a row the user never meant to add. Separately, loading a new return ("nueva liquidación") replaces the sheet without first storing what was being typed. It also gives the user no chance to keep it if storing fails. Untouched new rows should simply go away, and typed work should be stored before a new return loads, or kept on screen if refused.

Today, in PageControlModelo349Change and in qvBotonConfirmarDeclaracionClick, the code loops over tOpeIntracomunitarias349 and tRectificacionesAnteriores349 and calls post() whenever the state is Edit or Insert. The confirm handler does the same for tModelo349. A row in Insert that was never modified gets posted just like a typed one. That probably trips required fields or leaves an empty line in the database. CargarDatos clears the CasillasSoporte boxes and runs CargaModelo349 straight away, so whatever was being typed is overwritten.

I want a small file-local helper for the line tables. It posts when the table is in Edit or Insert, unless TqvDBGrid::DescartarFilaIntacta decides the row is an untouched insert. In that case DescartarFilaIntacta cancels the row and the helper does nothing more. Putting that check on the grid class lets other forms reuse it. The sheet table tModelo349 is not a grid line, so in the confirm handler I keep its plain post, and only the two line tables go through the helper. DescartarFilaIntacta expects the editor to have written its text already. In both callers focus has probably left the grid by then (a tab click, a button click), but that still needs a look, or a half-typed cell could count as untouched and be dropped. For CargarDatos I call the inherited DejarRegistro with qvBotonNuevaLiquidacion and return early when it refuses. That matches how the base form now guards navigator buttons and the list tab, and it keeps the screen intact.

Tests should pin down several things. An untouched new line in each grid is cancelled, not stored, on a tab switch and on confirm. A line with a typed amount is stored in both cases. A new return loaded while a line is typed stores it first. When the database refuses that line (another user holds it), the window keeps showing what was typed and no new return loads.